The --simulate option can only model one speaker, so nothing that handles several speakers on the bus can be exercised without real hardware. Users should be able to describe several simulated speakers in one --simulate text, either each with its own settings or a count of identical ones. Each speaker needs its own EEPROM, and a bad entry should say which speaker and which key is wrong.

Today ParseScenario turns the whole --simulate text into a single Scenario, and the backend is built from that one scenario. The text is a comma-separated list of key=value or key, so a separator between whole speakers has to be something else. I plan to use ';' and keep ParseScenario as the per-part parser. For the common case of many identical speakers I am adding a speakers=N key, limited to 1 to 16, on Scenario. Running N copies with one EEPROM path would have them write to the same file. So the first copy keeps PATH and speaker k gets PATH.k.

The header declares a list parser next to ParseScenario. It expands every count into separate scenarios, each with speakers set to 1, and the total stays at or below 16. Some keys describe the computer rather than a speaker: no-driver and offline apply to all speakers if any part sets them. All speakers share one clock, so the parts must agree on it. A replay is the recording of one speaker and cannot be combined with others. When there is more than one part, an error from parsing a part gets "speaker N:" in front so the user can find the bad part.

Tests need to cover several things. The expansion order and the eeprom-file suffixes. That the computer keys reach every speaker. That the range is rejected at 0, at 17, and when the total across parts goes over 16. That differing clocks are rejected, and that a replay mixed with other speakers is rejected. The backend side probably still needs a look: it must build one device per scenario, each on its own path with its own no-access setting.